Nothing checks how a repeat button behaves in real time when a screen runs through the timer and the frame cycle. A player's ordinary click, held for a tenth to a quarter of a second, must step a value once, not several times. A press held past the repeat delay must keep stepping while held. This rests on a screen running at most one frame per timer tick, so that the default delay of 30 frames always lasts at least 0.3 s, however fast the machine is. The wanted outcome is a screen-runner test that pins both behaviours and the frame rate.

The screen-runner tests already drive a real screen from a script of waits, mouse moves, presses and clicks. They use `button_screen` with a `build` hook and count the button's reactions in `g_calls`. The existing test shows that frames which ran simulation steps do not wait, and that a quit still ends them. No test covers a held press on a repeat button against wall-clock ticks. A repeat button counts its delay and period in frames. If frames ever outran the timer, an ordinary click could slip past the delay and repeat. So the frame rate and the repeat behaviour need testing together.

I'll add a second build function. It places the same sprite at the button's position but makes it a repeat button through `make_repeat_button` instead of a push button. The delay is 30, which is what a screen uses when its Part names none, and the period is 2. The hotspot stays on the same zone. I'm keeping the existing `button_screen` and only swapping `build`, rather than writing a new screen description, so the script and the zone mapping stay identical to the push-button cases. I also need to include `frame_cycle.h` so the test can read `g_frame_counter`.

The test loops over hold lengths of 10, 18, 25 and 29 ticks, which must each give exactly one call, and 100 ticks, which must repeat. The 29-tick hold sits just under the delay and is the sharp edge. For the long hold, the expected count is the press, then once more after the delay, then once every period + 1 frames until the release. That works out to 1 + (ticks − delay − 1) / (period + 1). Tick boundaries and the script's timing can shift by a frame, so I allow up to two extra calls rather than demanding an exact count. A right click at 600,400 after the release probably ends the screen, and `run_screen` must return 0.

In every case I also check that the frames counted during the run do not exceed the elapsed ticks plus one. That pins the claim of one frame per tick, at most 100 frames a second. The `SCOPED_TRACE` on the hold length makes a failure name the case it came from.